The capture lists of rectangles, lines and texts are now QVector containers. The mode-colour tests still declare QList and QStringList. That no longer matches the types they are compared against or handed to, and under some Qt versions it fails to compile or compare. The tests should use the same container types as the data.

The capture structures (m_ctuRects, m_intraRects, the mode and kind text arrays) and helpers such as fillNamed and clippedCtus now take and hold QVector. In this test file, rectsOf still builds a QList<QRect> from the ModeFill rects. The Case struct's expected `filled` field is a QList<QRect>, and sampleLists fills per-component classes from QStringList arrays. Comparing a QList against a QVector, or assigning one to the other, probably needs a conversion. That conversion exists only on some Qt versions and would push the tests into round-tripping through toList the way the other test used to. So I'm switching each of these to QVector<QRect> and QVector<QString>. I'm replacing rather than keeping the QList, because the data itself is now vectors.

The `checked` field stays a QStringList. It probably names checked labels for the item model and is not compared with capture data, though that still needs a look. Nothing in the test logic changes, only the types. The existing cases should keep passing with the same expected rectangles in the same order, and that order is exactly what they pin down.